Restoring a backup from the backup manager misbehaves in several ways. The selection is kept as a row position, so if the list changes between picking a row and pressing Restore, a different backup can be restored. If no target folder can be worked out for a backup, there is no explanation. The confirmation can name a folder other than the one the restore writes into. A restore that brings back only some files still reports plain success and closes the manager. Long paths overflow the question and status. Restores must go exactly where promised and report shortfalls honestly.

Today `state.selected_backup` holds an index into the rows. `request_restore` checks it against `rows.size()` and indexes straight in. The backup lister refreshes in the background, so the rows can reorder or shrink between the click and the restore. An index that is still in range can then point at another backup, and the user confirms a restore they never chose. I want the selection to be the backup's folder name. A new `selected_row` helper finds that name in the current rows with `find_if` on `filename()`. If the name is no longer in the folder, the helper clears the selection and returns nothing, so a vanished backup leaves nothing selected rather than something else. Other code that sets or draws `selected_backup` probably has to move to names as well, and I still need to check it.

`restore_request` currently builds a `PendingRestore` from `restore_target` without any way to fail. I am making `restore_target` return a `Result`, so `restore_request` returns `Result<PendingRestore>` and passes the error up. `request_restore` then shows it under "Cannot restore" and leaves `pending_confirm` empty. Skipping the request without a message would leave the user wondering why nothing happened.

The bigger issue is where the restore actually writes. `restore_job` calls `restore_backup` with the backup, the backup folder and the target. Its comment says the backup's own record still decides, and the folder named in the question only stands in when the record is missing. So the record is read again when the job runs, and if it was rewritten after the question, the files could go somewhere the user never agreed to. I am switching to `restore_backup_into`, which takes the target fixed when the question was asked and does not read the record again. This is better than re-checking the record at run time and aborting on a mismatch: the user already confirmed a specific folder, so writing there is the honest outcome. I will rewrite the comment to say this, and soften the "before-restore" comment, since I can no longer promise that backup exists after every failure.

`restored_into` always reports "Restored into …" and sets `show_backups` to false. If some saves could not be brought back, that message is false, and closing the manager hides the "before-restore" backup the user needs for undoing. Instead I build `restore_shortfall(restored)`. When it is empty, behaviour stays as before. Otherwise the status reports how many of `restored.files` were restored, computed as files minus `not_restored.size()`. A "Restore incomplete" message carries the shortfall and names the previous-state backup, and the manager stays open. The refresh of the save lists and the roster reload still run in both cases.

Paths in `restore_question` and the status can be long. I am adding a local `shown_path` helper that applies `shortened_text` with `shown_path_limit` to the backup name and the target. The status also uses it for the target. The previous-state name in the status and message stays as plain `path_text`, since it is the handle the user needs to find that backup.

Tests should pin several things down. A selection must follow its backup by name when rows reorder, and must clear when that backup disappears. A failing `restore_target` must give a message and no pending confirm. Rewriting a backup's record between question and job must not change where files land. A partial restore must keep the manager open, report the right counts, and show the message. The restore tests also need updating for `restore_backup_into` and the new header.